Alert messages with several wrapped lines draw their lines so close together that they overlap. The quit confirmation's three lines run into each other in our font. Multi-line alert text should stay readable, with no line touching the one below it.

Today layoutAlertMessage picks a text scale, wraps the message at that scale, and then derives the line pitch from the box height. The pitch is 0.11 of boxHeight times kAlertMessageLines, divided by the number of rows, where rows is at least kAlertMessageLines. Nothing compares that pitch with the scale. When the pitch is smaller than the scale, the glyphs of one line overlap the next, and that is what happens with the quit question's three lines.

My fix is to compare the two after computing the pitch. If layout.scale is greater than layout.pitch, I shrink the scale to the pitch, set it on the canvas, and wrap the message again. Smaller text can change the line count, so I recompute rows and take the smaller of the old pitch and the new one. Taking the minimum keeps the pitch from rising above the new scale, but if the new wrap adds rows the pitch falls below it and lines crowd again.

I shrink the text instead of growing the box because that keeps the layout the same size. A test should check that the returned scale never exceeds the pitch, and that a message which fit before keeps its scale.